The in-memory Excel fake has gone beyond what it needs to be. It has workbook-owned macros, which are only found under that workbook's name while it is open. RunAutoMacros runs Auto_Open and similar procedures. Close with SaveChanges writes the file, optionally under a new name. Now that the shared application contract is checked against Calc alone, the fake should go back to a small, plainly documented model. Every macro belongs to the application. RunAutoMacros checks its argument and runs nothing. Close does not save: a true SaveChanges is reported as not implemented. Each of these limits should be stated in the header.

Today `ParseMacroName` captures four groups: a quoted workbook, an unquoted workbook, a module and a procedure. It folds the two workbook captures into `MacroEntry::book`. `FindMacro` uses that field in two ways. It rejects a name whose workbook part matches no open book. It also limits matches to application macros or that workbook's own, or with `own` set, to exactly that book's macros for `RunAutoMacros`. `RegisterMacro` replaces an entry only when book, module and procedure all match. `Close` decodes a truthy VT_BOOL or VT_I4/VT_INT, may rename the book from `filename`, and calls `memory::WriteFile`. All of this is machinery that the fake's users will no longer rely on once the contract tests build their subject from `CreateCalcApplication` directly.

My plan is to drop the concept of ownership entirely instead of keeping it half-alive. `MacroEntry` loses `book`. The regex keeps accepting the `'Book'!` and `Book!` prefixes but no longer captures them, so the module becomes group 1 and the procedure group 2. The aggregate initialiser becomes module, procedure and an empty macro. I keep the prefix in the grammar so that a driver calling Run with a qualified name still resolves the bare procedure. The other option is to reject such names, but that would make Run fail for callers that qualify out of habit. The header comment should say the workbook and library parts are not looked at. `FindMacro` loses its `own` parameter and the open-book check. It matches on procedure and, if both sides have one, on module. `RegisterMacro` replaces by module and procedure only.

`RunAutoMacros` keeps its range check on `which` from 1 to 4 and its kApplicationError. It stops looking up a procedure, so the lambda no longer needs the `Lock` and can take `auto&` like the others. `kProcedures` goes away. For `Close`, I considered keeping the save path, but it is the only reason `WriteFile`, `AbsolutePath` and the rename exist there. The header now promises that Close does not save. A VT_BOOL true throws E_NOTIMPL before `closed` is set, so the workbook stays open and listed. One consequence I accept: a nonzero VT_I4 SaveChanges is no longer treated as true. It falls through and closes without saving and without an error. That is consistent with "does not save", but a test should probably record it so the behaviour is deliberate.

Other files need changes too. The header's top comment and the `RegisterMacro` comment must describe the narrower model, without the quoted-workbook form and the RunAutoMacros ownership rule. Any test that registered "'Book1'!Proc" and expected it to be invisible until the book opened, or expected Auto_Open to fire, needs to be removed or rewritten. Anything calling `FindMacro` with three arguments also needs a look. The `AbsolutePath` and `WriteFile` helpers may still be used by `SaveAs` and `SaveCopyAs`, so they stay.

The contract suite moving into the Calc tests means the fake no longer has to pass cases like "an opened workbook saves to its file and closes as asked". That is what makes this reduction acceptable rather than a regression.

Tests should pin down five things. Run resolves "Proc", "Module1.Proc" and "'Any.xlsm'!Module1.Proc" to the same registered function whether or not such a workbook is open. Registering the same module and procedure twice replaces the first entry. RunAutoMacros(0) and RunAutoMacros(5) raise the application error, while 1 through 4 succeed and call nothing. Close(true) fails with E_NOTIMPL and leaves the workbook among OpenWorkbooks. Close(false) removes it and moves the active workbook to the last one remaining.